When the exhibit shown on the phone preview changes language, or its texts are edited, the renderer throws the whole page away and builds every view again. That takes longer than a frame, so the preview stutters on something that is only a text change. The wanted outcome is that another language, or an edit, of the exhibit already on screen updates its texts in place and looks exactly as a freshly built page would: opened at the top, with a fresh quiz. Anything that changes the page's structure must still get a newly built page.

Today buildExhibit always ends by creating a new GuideScrollPage around a new Exhibit. The only reuse is the header: when the previous content is a GuideScrollPage whose player has the same full asset path and whose builtScale equals k, it takes that header and swaps its title bar. Every paragraph, photo, fact and quiz is built from scratch, even when the only difference is the language. That rebuild is the cost I want to avoid.

My plan is to decide up front whether the previous page can be kept at all. It qualifies only when it was built at the same scale and for the same project folder. I'll record the folder as a property next to builtScale, because a different folder changes asset paths. Then, if the body is an Exhibit and the header situation matches, I hand the new model to the exhibit and let it update its views. Matching means the same track when there is audio, and no header at all when there isn't. The exhibit's text update reports whether it succeeded. I'd rather have it refuse when the structure differs than try to patch structure in place: a different photo, a paragraph title that appears or vanishes, or another fact type. Those cases keep the header reuse the old code already has and build the page anew. On success I set the new title bar when there is audio and reset the vertical scroll bar to zero, so the page opens at its top as a new page would.

Returning the previous page means setScreenContent can receive the widget it already holds. Its current code would call deleteLater on it and then keep a dangling pointer. So it has to return early when content equals m_content. The title construction also becomes a small lambda, since three paths need it. The view classes need to keep pointers to their text widgets and gain text-update methods; the paragraph, photo, fact and title widgets are part of that.

A test should pin down that a second document on the same screen looks as it would on a screen of its own. That means comparing against a fresh build, across a two-language exhibit where the photo, the Latvian paragraph title and the fact type vary. It should check which variants keep the same page object and which rebuild, and that the quiz starts fresh.